When a scatter has both a count and a density, the Fault helper only reports that clash. Faults in the count or density themselves stay hidden. A scatter moving from one to the other should still have its fields checked so the real problem is reported.

Right now Fault(GardenScatter) forces the probe's kinds and fills in a zero count when neither count nor density is set. Then it hands the scatter to ValidateScatter with an empty Garden. When both are set, ValidateScatter probably stops at the "both" fault. Any bad value in the count or in the density, or in the other fields checked alongside them, never surfaces. That is misleading for a scatter partway through switching from count to density.

With both set, I'll build two copies: one with density reset and one with count reset. I validate each alone and return the first non-empty fault. Only if both copies pass does the full validation run and report the both-set fault. Splitting keeps ValidateScatter unchanged and reuses its single-mode checks instead of duplicating them here. The count copy's fault wins when both copies fail. Tests should cover a bad count alongside a valid density, the reverse case, and two valid values still yielding the both-set fault.